When a study comes from the worklist, the archived report carries the patient name typed into the header, not the name the hospital uses. That name can differ in spelling or in how family and given names are split. The report should carry the hospital's worklist spelling, so it is filed under the right patient. When the study has no worklist name, it should keep the header's name.

Today the archive examination always takes its patient name from the header, `examination.name`. Other fields already come from the worklist item: patient ID, birth date and requested procedure are copied into the study by `archiveStudyOf`. The name is the one identifying field left out. The hospital's DICOM person name can split family and given name differently from what the operator typed, and the archive could then match the wrong patient, or none. I'll carry the worklist `patientName` on `ArchiveStudy`, next to the other worklist fields. `archiveExaminationOf` then prefers it and falls back to `examination.name` when it is empty, which covers studies made without a worklist entry. Putting it on the study rather than overwriting the library item leaves the header as the user entered it.

The end-to-end test currently checks PatientName against a hard-coded string, "司马𪚥". That string is probably the header's name. The test should instead compare it with `scheduled.patientName`, the same way it already checks PatientID, AccessionNumber and StudyInstanceUID against `scheduled`. That way the test pins down that the worklist spelling is what reaches the instances' PatientName tag. The fixture that builds `scheduled` probably needs a look to make sure its name is set and differs from the header's, so the test truly tells the two apart.